Passage and path checks in the game logic work on bare colour values read from the canvas, and that is easy to confuse with asking whether a spot on the board is open. The form's logic should ask about positions. Tests that inspect painted pixels should keep a colour-only check whose name says so.

Today `MakingTest::carved` and `MakingTest::opening` read canvas pixels with `pixel()` and pass the raw values to `isPassageColour`. `carved` samples the top-left corner of a cell's box. `opening` samples the two pixels just past the shared wall between neighbouring cells, at `x + 1` and `x + 2` (or `y + 1` and `y + 2`). The form itself also calls `isPassageColour` or `isPathColour` on values from `canvas.point`. I want `Form57` to use position-based helpers instead, such as `mazepassageat` and `pathpixel`. Probably that is because whether a place is open depends on more than one colour value, for example the one-pixel underpass line.

The tests deliberately judge the painted output, so a colour-only check is still right for them. I keep that behaviour but give it an explicit value-based name. Then it cannot be mistaken for the form's position query. The same rename applies in `CellArtTest::read`. No test logic or sampling positions change. The maze-making and cell-art tests should pass exactly as before, which confirms the colour semantics are unchanged.